When a repair is interrupted while the fresh database is being written back into the damaged file, the file can be left half old and half new. Workstations that keep it open would then work on a broken file. The write-back should land whole or not at all. The repair should also hold an exclusive lock on the file rather than only a write lock.

Right now the repair takes the file's write lock, copies every readable record into a fresh database, keeps the damaged original as "<name>.dañado", and writes the fresh pages back into the same file one page at a time. That way workstations holding the file open go on using it. The weakness is that nothing ties those page writes together. A crash or kill partway through leaves a file that is neither the damaged one nor the repaired one. A write lock also still lets readers see pages while they are being overwritten. I could simply replace the file, but that would break the open handles the comment promises to keep working.

So the write-back should happen under an exclusive lock and as one commit that recovery either completes or discards. I am putting that logic in write_back.h. The header comment here needs to say so. A sealed file must go through the same single commit. A test should kill the write-back midway and then check that the file is either fully the old one or fully the new one, with "<name>.dañado" intact.